The shared book-depreciation buffer has no way to tell which depreciation methods need a particular per-method behavior. Straight-line and sum-of-years buffers need it turned on, and every other method should keep working exactly as it does today.

Each depreciation buffer is built from a constant TBookDepreciationKind descriptor, and TBookDepreciationBuffer reads its behavior from that descriptor. kStraightLine holds the title, the calc record, the file filter, control names, labels and numeric limits, ending with 0 and MaxBusinessUsePct. Nothing in it says whether this method needs the new handling, so the base class would have to guess from the kind's identity. The fix is a trailing boolean on the descriptor, set to true here and in kSumOfYears.

I prefer a descriptor field over a virtual override in TbufSLDep, or over comparing &SLDepCalcRec inside the base class. It keeps each kind's configuration in one table, the same way the existing flags are kept. Because the member goes at the end, the existing aggregate initializers for the other kinds still compile. Those kinds probably get false for the new member, but I still need to check each one and set its value on purpose. The base buffer also needs to read the flag where the behavior splits. A test should show that the straight-line and sum-of-years buffers take the new path and that the other kinds do not.